In runPieceTerms every piece-group evaluator (knights, bishops, rooks, queens, for each side) runs even when that side has no pieces of that kind. In endings most groups are empty, so eval time is spent on work that contributes nothing. The wanted outcome is for empty groups to be skipped cheaply while producing exactly the same evaluation as today, including the attack sets that later groups rely on.

Right now runPieceTerms calls evaluateKnights, evaluateBishops, evaluateRooks and evaluateQueens for White and Black unconditionally. After the knights and bishops, and between the later groups, it calls mergeAttacks, so the rooks and queens see in `attacked` what the earlier groups added. When a side has none of a piece type, the routine presumably loops over an empty set. Its only lasting effect is then the per-side attack entry it writes, such as info.knightAttacks[White], which mergeAttacks reads next. So if I skip the call, I still have to leave that entry at zero. Otherwise a stale value from the previous evaluation would leak into `attacked`. I check the bitboard in info.position->pieces for the relevant piece and either run the evaluator or clear the attack slot.

A small lambda taking the piece set, a reference to the attack entry and a function pointer keeps the eight call sites uniform and preserves the merge order. Adding the early return inside each evaluator template would also work, but it would repeat the same check and the clearing of the slot in four places. I still need to confirm that the evaluators have no side effects other than the attack sets when they are given no pieces. For example, they must not reset a score accumulator or write checkers, blockers or pinners unconditionally. A test should compare full eval output with and without the skip on positions that lack various piece types, such as bare king-and-pawn endings and positions with only one side's queen. It should also evaluate a piece-rich position first and then an ending, to catch a stale attack entry.